The shot tool has no way to explain itself. If I run it with a help option, it rejects it as an unknown option. Without a scene it just lists the scenes, and that doesn't tell me what the other options do or what the output files are called. I want `shot --help` to print a short usage summary and exit cleanly without running anything. It should cover headless runs, live play with a window and listing scenes, so that nobody has to read the source to use it.

Right now `parse` walks the arguments and throws `std::invalid_argument("Unknown option ...")` for anything it doesn't recognise. `--help` ends up there. The only usage description is the comment at the top of the file. `run` builds the `SceneRegistry` and, when `--list` is given or no scene is named, falls through to listing scenes. So a missing `--scene` already gives some output, but it says nothing about `--steps`, `--frames`, `--out`, `--input`, `--play` or `--window`.

I'll add a `help` flag to `Options`, set it from `--help` in `parse`, and check it first in `run`. When it is set, `run` prints a usage text to `std::cout` and returns 0 before any registry is built, so help works even if scene registration is broken. I'm not making the help text the fallback for an empty `--scene`, because that path already lists the scenes and people may depend on it. The usage string should describe what the tool really does. Frame k is drawn after step k, counting from 0, and it is written as DIR/NAME-kkkk.png. The scene's own defaults apply when none of `--steps`, `--frames` or `--input` is given; that still needs checking against the code. `--play` quits after N steps if N is given. The header comment should gain a `shot --help` line too. A test should check that `--help` exits 0, prints the usage, and runs nothing, even when other options are passed with it.